The tests and benchmarks reach into the main window through its `W()` accessor and through helpers like `IndexToSura()` and `PlayPassage()`. That ties them to the window's internal widget bundle. They should find the window's controls from outside, the way a user would see them, so the window's internals can change without the tests breaking.

Today the language-switch test gets at the View menu, the heart list, the recitation and heart docks through `window.W()`. `W()` hands back a `const VarnWidgets&`, which is the window's own widget struct. The sibling tests and benchmarks do the same thing, and some also loop over `IndexToSura()` or call `PlayPassage` directly. Every test is therefore bound to a member the window has to expose only for testing. I want one shared test fixture, `fixtures::C(window)`, that returns a `fixtures::Controls` value holding the same pointers. It lives in `window_controls.h`. In this file the change is mechanical. I include the header and swap each `window.W()` for `fixtures::C(window)`. In the dock test, the local binding becomes a `fixtures::Controls` held by value instead of a reference to `VarnWidgets`.

The fields these tests read have to exist on `Controls` under the same names: `view`, `heart`, `recitationDock`, `heartDock`. I'm choosing a fixture in the test tree over a friend declaration or keeping `W()`. That way the window's public surface can shrink and only the fixture needs updating when the widgets move. Taking `Controls` by value is fine as long as it only stores pointers. How `C` locates each widget still needs a look, probably by object name or by walking the children. A bad lookup would show up as a null pointer. The test's expectations stay the same: after switching to Arabic, the heart dock lands in `Qt::RightDockWidgetArea`.